When the server is at its connection limit (kMaxConnections), every new connection is accepted and closed at once, even when the slots are held by idle clients that have never sent a request or are sitting between keep-alive requests. Idle connections can therefore lock out active clients. Under the cap, a new connection should take the place of an idle one, so slots go to clients that actually send requests.

Today, when the number of served connections reaches kMaxConnections, the accept path takes the new connection and closes it right away, and it logs one line when this starts. A WebSocket feed holds a slot until it ends. Connections waiting for the first byte of a request also hold slots, whether they are fresh or keep-alive ones between requests, and these cost the server nothing to drop. I plan to evict the one that has waited longest for that first byte and hand its slot to the newcomer. I prefer this to raising the cap or shortening idle timeouts. A connection partway through reading a request, or one serving a response or a WebSocket feed, must not be chosen. Only when no connection is waiting does the old refuse-at-once path remain. Logging should stay at one line when this begins, for either outcome.

The serving code needs a way to know whether each connection is waiting for a first byte and since when. It probably needs an ordered structure so the oldest waiter can be found cheaply, and a connection has to leave that structure once its first byte arrives. Closing the evicted connection must free its slot before the new one is counted. Tests should cover several cases. At the cap with an idle keep-alive connection, a new connection is served and the idle one is closed. The longest-waiting connection is the one chosen. A connection mid-request or a WebSocket feed is never evicted. With no waiter, the new connection is still closed at once.